The live preview in the colour effects dialog has no tests. Several of its rules could break without anyone noticing. Each preview should be computed from the picture as it was before the dialog opened, so moving a slider from 50 to 20 must not stack the two settings. A preview should never add an undo step or mark the image as changed. Setting every slider back to zero should restore the picture exactly. When a selection is floating, the preview should change only the floating picture and leave the work area beneath it alone. I want tests that hold all of this in place.

Today the colour command tests drive menu commands such as menu_REDEYE and check the work area and the size of pic_Stack. Nothing calls the effects library behind the dialog. DozerIvidEffectsLibrary::Apply_Effects takes ten slider values. From the numbers I plan to use, the third slider adds to each channel, which would turn a grey of 100 into 150. The sixth slider is probably a blur. I will call the library directly rather than go through the dialog, so the tests stay free of UI timing and still cover the code that does the work.

The first test makes a uniform grey document and applies 50, then 20. The pixel at (3,3) must read 120, not 170. That proves each preview starts from the untouched picture. An empty set of values should mean every slider is at zero, and then the work area must match the first undo entry. pic_Stack must still hold one entry and img_changed must stay false. I still need to check whether Apply_Effects takes its source snapshot by itself when EFFECTS_START has not been called. The first test relies on that, so I should confirm it rather than assume it.

The second test floats a selection from the marked document, calls EFFECTS_START, and darkens by 100 with a blur of 2. The floating area is pure blue, so 255 drops to 155. Blurring a single colour should leave it unchanged, so every pixel in the 4×4 area should read (0,0,155). The work area at (3,3) must still hold its marker, which shows the preview touched only drag_Picture. Putting all the sliders back to zero must give 0x0000FF again. Throughout, the undo stack must stay at one entry.